Loading a shape file shorter than its kind's length quietly fills the rest with zeros, so a later save or patch writes a half-zero shape out as the player's car. Files of any length other than their kind's exact length should be refused, with a message naming both lengths.

Today `BuildShapeImage` emits only what a recipe holds: the header, points, connections and data values. Tests write that short image straight to disk and rely on the loader padding it with zeros. Once the loader insists on the exact length for the file's kind, every fixture that expects a successful load must be full length. That covers the car fixtures, plus the helmet ones used by the dump and outline commands. I am adding a builder that takes a `ShapeKind`, builds the image and zero-pads it to `ShapeFileLength(kind)`. This means including `shape/ShapeFile.h`. The kind probably defaults to car in the header, so most call sites only swap the function name.

I am keeping `BuildShapeImage` unpadded rather than padding inside it. It has no kind to size against, and the refusal test wants the raw content to resize to arbitrary wrong lengths. `resize` would also cut a recipe longer than the kind's length, so fixtures have to stay small. Tests should pin down that a whole image saves back byte for byte. They should also check that car files of 500, 0, one byte over, or 7764 bytes are refused with the exact message. The same goes for a car-length file read as a helmet, and 495 bytes read as a steering wheel.